The toolkit probe's platform check expects the module path, host executable name and file version 4.3.0.1. These are brittle here and are covered elsewhere, by captions and exported files. The probe should check only the string-table behaviour: string 12 loads, and a missing id loads nothing.

Today the first check in the probe, CheckPlatform, mixes two kinds of assertion. One kind is platform facts: ModuleFilePath must end with the DLL's name, HostExecutablePath with the host's, and ModuleFileVersion must equal 4.3.0.1. The other kind is string-table facts: LoadStringResource(IDS_CONFIRM_DELETE) gives the delete-confirmation text, and id 9999 gives nothing. The path, name and version already show up in message box captions and exported files, so the scenarios exercise them there. Here they only tie the probe to file names and a version number. I am narrowing the function to the string checks and renaming it CheckStrings, so the name says what it tests.

I will leave a short comment saying where the path, name and version are covered. The only caller is in ProbeToolkit, inside its try block before Editor(), and it needs updating to the new name. The test should still pin the exact string-12 text and the empty result for a missing id.